The POP3 client's header doesn't say what happens to DELEs already issued in a session when a later reply lacks "+OK" and the client closes with QUIT. Since QUIT makes the server commit them, callers need this documented, along with how to get all-or-nothing deletion.

The header comment says that after any thrown failure other than a wrong state the connection is already closed. The destructor closes without QUIT, so deletions are committed only by an explicit Quit. What the comment leaves out is how the client closes after a reply that lacks "+OK": it sends QUIT. Under POP3 that moves the server into the update state and commits every earlier DELE in the session. A caller who deletes several messages, then hits an error on one, could reasonably assume nothing was committed. I'll state the behaviour and give the workaround of checking message numbers against Stat() first. I won't change the closing path here, since that would likely break other callers and needs its own look. The header also gains cstddef, probably because some declaration uses std::size_t. A test should pin down that an error reply after a DELE produces QUIT on the wire.